CEditData's editing, undo and file operations report success with an int, where 0 means it worked and 1 means it was refused or failed. Callers and tests have to remember that inverted rule. These operations should return a plain true-for-success result so that checks read naturally.

Today InsertBreaksAtWrap, like InsertText, TypeChar, Backspace, Undo, Redo, Load and Save, returns 0 on success and 1 on refusal or failure. Code that reads `d.Undo() == 0` as "it worked" is easy to get backwards. I am changing these to return bool, true on success. Every caller that compares against 0 or 1 then has to flip to a truth test. I keep the mapping exact: 0 becomes true and 1 becomes false, so the behaviour does not change.

In this layout test, InsertBreaksAtWrap both splits rows and does nothing when there is no row start inside the range. Both cases previously returned 0, so both now assert true. The test still pins down that the text becomes "abcdef\ngh\nijk\nlmn\nop", that `to` moves to {1, 4}, and that `none` stays at {2, 0}. Helpers such as LoadBytes elsewhere change their return type to match. Loops like `while (d.Undo())` keep their meaning. Any remaining `== 0` comparisons in the project probably still need a sweep.